When a file is opened several times in quick succession, each opening's inspection runs to the end on its worker thread, taking up to its timeout. Superseded inspections, and those still running when the player is destroyed, keep working for nothing and delay the one that matters. An earlier inspection, or one running when the player goes, should be stoppable from another thread so that it returns soon.

Today inspectAsset takes only a path and a timeout and blocks until GStreamer's discoverer finishes or the timeout passes. Nothing outside the call can end it early. Player::loadAsset now promises that only the newest inspection is waited for and that the player's destruction drops pending ones. So the player needs a handle it can trigger from the main thread while the inspection blocks elsewhere. I am adding an optional InspectionCancellation pointer that defaults to nullptr, so existing callers are unaffected. It has cancel() and isCancelled(), a mutex, a cancelled flag and the running inspection's GMainLoop. Cancelling quits that loop, so the discoverer returns promptly instead of after the timeout. I forward-declare GMainLoop so this header stays free of glib includes. A friend InspectionRun sets and clears loop_ under the mutex. If cancel() comes before the loop exists, the flag must make the inspection return at once. A cancelled inspection reports the file as not playable. This ordering race is an edge case I have to handle.

A test should load many clips in a row and check that only the newest completion arrives. It should also check that destroying the player leaves at most one completion.